The crash-consistency harness covers upload PATCH, upload PUT, mount and the other recorded operations, but it never exercises starting an upload session (the POST). One crash shape is known to have been unsound there: POST reports a session to the client while that session's entry under uploads/ is not yet flushed, so a crash loses it. I want POST covered by the exhaustive crash-state sweep. I also want that specific crash kept as a named, individually runnable regression, so a later change to the storage layer cannot quietly reintroduce it.

Today kOperations lists the operations the CrashStates suite records and crashes at every point: upload_patch, upload_put, mount and the rest. Each entry carries a name, a flag, an optional prepare step and a run function that must succeed while recorded. Starting a session is missing, although it is the first thing any upload does. What it promises is simple: once reg_upload_start_in returns an id, that session must survive a crash. The run function just calls reg_upload_start_in("app", id), asserts it returns 0 (printing reg_storage_last_error otherwise), and records a SESSION object for "app" with that id. I mark it EITHER/MUST, which I read as "may or may not exist mid-operation, must exist once success is reported". It needs no prepare step, because a POST needs nothing set up beforehand.

The sweep explores every crash state, but that makes the bad one hard to name and hard to pin down. If the storage fix lands and someone later drops a flush, the sweep should catch it. Still, I want a small named test that rebuilds exactly that crash: the operation runs to the end of its trace (it reported success), and the step that creates the name under uploads/ is lost. That gives a readable failure and a record of what was once broken.

So I am adding a table of regressions. Each entry names the case, the operation, the step the crash comes right after (null means the end of the trace), and the steps it loses. Step indices would break whenever the trace shifts, so steps are named by their text. A trailing "*" makes the name a prefix match, because the created file's name is the random session id. For operations that touch manifests, "{m2}" and "{m3}" expand to the manifest's hex digest, taken as sha256_digest with its first seven characters cut off. I am including those tokens now so future entries for patch/put can use them, even though the first entry does not.

The test finds the operation by name, records it with the same record helper the sweep uses, and builds a Crash. The prefix is the whole trace when after is null; otherwise it is one past the first step matching after. Each lost step has to appear before the prefix. If it does not, the test asserts and prints the trace, so a renamed or vanished step fails loudly rather than passing by accident. There is one subtle point. If crashfs::covered says a later flush now covers a step, that step cannot be lost in any real crash, so I leave it out of c.lost instead of forcing an impossible state. That is exactly the case once the fix is in place: the flush covers the uploads/ create, and the state must check clean. Then crash_tree builds the tree and check must return an empty string. On failure it reports c.describe and the trace.

Edge cases. If several steps match a name, the first one wins, for both after and lost. The prefix search uses c.prefix == 0 as its "not found" sentinel, which works because a match always gives at least 1. PrintTo and the name generator keep test names readable. The existing parameter-name lambda is reused unchanged for CrashStates.

The test should pin down two things. POST's session survives every crash after success in the full sweep. And started_session_is_lost passes: uploads/'s create is either flushed before success or reported as covered. Whether reg_upload_start_in already flushes the directory entry still needs a look in the storage code.